Three import/export dialogs (the RAP realization export, the SPK Mandor import, and the SPK Mandor progress import) each carry their own copy of the browse-button open-file logic and their own test hook for swapping out the chooser. I want one shared way to pick a workbook to open, so the dialogs behave alike and tests stub it in one place.

Today TFMRAPToExcel, TFmProjectSPKMandorExcel and TFmProjectSPKMandorProgressExcel each define a FileChooser std::function typedef and a static setFileChooser. Each stores the chooser in a function-local static inside an anonymous namespace. Each browse handler either calls that chooser or falls back to QFileDialog::getOpenFileName with the caption " Select Excel File " and its own filter. The duplication is the whole problem. Tests also have to know which dialog class owns the hook and reset each one separately in TearDown. I'll move this into a single app-level WorkbookOpenDialog, with a static setChooser for tests and ask(parent, filter) for callers. The filter stays a parameter because the dialogs differ: the RAP dialog accepts *.xlsx *.xls, while SPK Mandor also accepts *.ods. This mirrors the existing XlsxSaveDialog::setChooser pattern the tests already use.

Each handler's fallback to m_lastChosen on an empty result stays as it is, so cancelling still keeps the earlier file. The QFileDialog and <functional> includes can go from these dialogs. Every test that called a per-dialog setFileChooser has to switch to WorkbookOpenDialog::setChooser, including the RAP realization export test here. That test should keep pinning two things: a chosen path selects append mode, and a cancelled second browse leaves txtFileName unchanged. It should also reset the chooser afterwards so the stub doesn't leak into later tests.